Several problems around the list lock and the pages' count line. When a lookup started in the window finishes on its own, the list stays locked, so orvandel-cli cannot use the list until the window does something else. While a lookup runs, "Add to list" quietly adds nothing. When another process holds the list, the page reports "Generated 0 domains" instead of saying why. After a language switch, the count line stays in the old language. Wanted: the lock is released when the lookup ends, names can be added during a lookup, the refusal reason is shown, and the count line follows the current language.

Today the lookupIdle signal of m_results is connected inside createStrip(). Going by what goes wrong, m_results probably does not exist yet at that point, so Qt refuses the connection. lookupHoldsList() then runs only when the user presses a command. A lookup that ends by itself never calls endListChange(), and the lock stays held until someone clicks. I want to move the connection into the constructor, right after the connection to lookupRunningChanged, where m_results is certainly there. I will put a comment there explaining why it must not move back.

addToList() currently returns 0 as soon as lookupHoldsList() is true. That makes "Add to list" useless for the whole length of a lookup started here. Since this window already holds the lock, there is no reason to refuse. The new names can join the list and the next lookup can check them. So I will remember whether the lookup held the list (heldByLookup) and call lockList() only when it did not. The risk is that dialog.exec() runs an event loop. lookupIdle could arrive in the middle of the generation, and lookupHoldsList() would then release the lock while names are still being written. I will set m_generating around exec() and make lookupHoldsList() keep holding while that flag is set. Afterwards the release depends on who took the lock. If the lookup held it, I call lookupHoldsList() again, which lets the lock go if the lookup ended during the generation. Otherwise I call endListChange() as before. I prefer this to taking a second lock, because the lock belongs to one owner at a time and a nested acquire from the same process would probably fail or count twice.

When another process holds the list, lockList() shows its message box. onTaskBuilder() still writes "Generated 0 domains", which is misleading because nothing was generated. lockList() already receives the error text, so I will keep it in m_addRefusal and clear it at the start of every addToList(). onTaskBuilder() then shows the refusal as the line, with no count. The start action also calls lockList() and so also sets m_addRefusal, but the clear at the start of addToList() stops that value from leaking into a later count line.

For the language switch, the count line is built from translated pieces with the number in between. A generic relabelling of widget texts cannot rebuild it. So I will keep, per page, what the line says: the count, whether it has one, the tail (the reasons or the refusal) and the tooltip. These go in m_countLines, and the drawing moves into showCountLine(). A count of -1 means no line has been shown yet, so a page without one stays empty. The reasons themselves come from the generator as given, and only the fixed words are translated again.

A public retranslate() redraws each page's line. Whoever switches the language still has to call it, and I need to check the main window's language handling for where it goes. The window translator now remembers the built-in text behind each shown text. I should make sure it does not also translate the status label's text, so the two do not fight.

Tests should cover four things. A lookup that finishes without user input must release the lock, so another lock holder can then acquire it. "Add to list" during a running lookup must add names and keep the lock until both the lookup and the generation are over. A refused add must show the holder's error rather than a zero count. A language switch must turn an existing count line into the new language's words with the same number and reasons, while a page with no line stays empty.